The reference-file test source does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter wants, and one wrapped lambda call is split differently. Bring the file in line so formatting checks pass and future changes produce clean diffs.

This is formatting only. In the ReferenceFile fixture, `protected:` sits flush with the class body, but the formatter configuration probably indents access specifiers by a few columns. In AWriteThatFailsHalfwayLeavesTheOldFileUntouched, the call to with_file_size_limit wraps its lambda across three lines. With the configured column limit, the formatter puts the whole call, lambda included, on a continuation line after `const int status =`. That probably means the limit is wider than the default.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. Behaviour must not change. The fixture still saves and restores the current path. The lambda still returns 1 or 0 from save_formula_reference(nullptr) under the 1000-byte size limit, and the assertions stay as they are. Other files may need the same pass. No new test is needed, because the existing tests passing unchanged is the check.